The fake form window used by the main-window tests always reports a 1920×1080 screen. Because of that, tests cannot check how the main window is placed on a smaller screen, such as one with a high scale factor. Tests need to be able to set the screen size for each case.

Right now FakeFormWindow::ScreenSize() returns the constant {1920, 1080}. Every test therefore sees the same large screen. I want a test showing that when the screen is smaller than the window, the top-left corner (where the title and close control are) stays on screen, and that a window that fits is centred. To do that, the test has to set the screen before Start() runs. So I'll move the size into a public member, screen, next to bounds and foreground. Its default stays {1920, 1080}, and ScreenSize() returns it. Existing tests keep the same value without any edits.

The new placement test resets the form, sets window.screen, and starts again. It covers 800×500 and 1100×600, where it expects the top-left at (0,0). It also covers 1920×1080, where it expects (380,192). In each case it checks that the bounds width matches the composed image. Whether the placement code already clamps this way still needs a look.